A damaged image file is decoded again on every request once the frame's failure memo ends, and a large one takes seconds to fail each time. A failed file should be remembered for the whole run, by whatever path names it. It should still be read anew as soon as it changes, so a mended picture is picked up.

Today fkind fills file_id with only the device and inode from stat. The image loader keys its by-file failures on that pair, and it records them only while an image_failure_memo exists. Outside a memo every request decodes again, and a damaged large file is slow to fail each time. I want failures kept per file for the whole run. With only device and inode, though, a file mended in place would stay failed for ever. So the id has to carry the file's version as well: its size, st_mtim and st_ctim, each time in nanoseconds. The change time catches a rewrite that keeps the size and has its mtime set back.

In this file only fkind changes: it fills the three new fields. The header gains the fields, and image.cpp compares them in remembered(const file_id&). Failure records still go into the map under the device and inode pair. A full map now replaces the entry for a file it already holds. The test should count SDL allocations to show that a failed file is not opened a second time. It should also show that the file is read again once it is rewritten, under a path that did not fail in the current memo.